The printer (Imprenta) save checks its required fields inline, and the rule for at least one activity flag ticked sits in the dialog itself. The client dialog and others run their own separate checks. As a result, what counts as a complete record and what the user is told depend on which form is used. Each form should ask one shared place whether a row may be saved and show its message.

Today TFImprenta::BitBtn1Click runs obligatoryFieldsFilled on Nombre, Inscripcion, Cuit, Domicilio and Codigo_Postal with a file-local message, "Faltan Cargar Datos Obligatorios". It then loops over the Imprentas, VMR and Autoimpresores flags, comparing each to DBCheckBox::Checked, and shows the same notice if none is set. The printer's rule lives only in this dialog. The client dialog calls the same helper with its own list. I want the rule to live in the shared row rules, so this dialog just asks rowrules::agentFault(*agent). If that returns a verdict, the dialog calls Prompt::current().notice with the verdict's message and returns before post(). The Missing constant and the ObligatoryFields include then go away.

I keep a single verdict that carries its own message, rather than a boolean plus a text held by each dialog, so the wording travels with the rule. agentFault probably has to cover both the missing fields and the no-flag case. The text it gives for each still needs a look. Tests should pin down three cases: a row missing Cuit is refused, a row with every field but no flag is refused, and a row with one flag, such as VMR, posts.